Several edit-box and list-view wrapper members are exposed but not exercised, and the ones the program relies on lack tests. Trim the wrappers to what is actually used, and make sure edit selection and list layout queries are checked by tests.

The CEdit wrapper declares both SetSel and GetSel. CListCtrl carries SetItemState and GetItemRect next to GetItemPosition and GetCountPerPage. I believe nothing outside the wrappers calls GetSel, SetItemState or GetItemRect, though I still need to search the project to confirm it before dropping them. Unused members cost maintenance and suggest coverage that does not exist. Meanwhile SetSel, GetItemPosition and GetCountPerPage are used, yet no test checks them.

In the data-exchange test, the edit control is already bound, so I can set its text to L"共查找出", call SetSel(1, 3), and read the selection back. With GetSel gone, I send EM_GETSEL directly with two DWORD out-pointers rather than keeping a wrapper alive only for the test. I use non-ASCII text so the test pins that the offsets count characters; each of these characters is one UTF-16 unit, so the expected start is 1 and the end is 3. In the owner-data list test, I check that row 1's position sits below row 0's and that GetCountPerPage is positive.